A caller of RunProgram cannot learn the child's process id until the call returns, which is after the program has already exited. Callers want the id while the program is still running, for example to watch it or signal it from another thread. RunProgram should report the id as soon as the program starts.

RunProgram today creates the pipes, forks the child, and then writes stdin, collects stdout and enforces the timeout before returning a TRunResult. The process id lives only inside that call. A caller that wants to act on the running program from another thread has no way to reach it while it runs, because RunProgram blocks until the program finishes or is killed. With keepStdinOpen the program may also run until the timeout.

I'll add an optional std::atomic<int>* parameter, defaulting to nullptr, after keepStdinOpen in both the header and the definition. I store into it right after the launch succeeds and before the stdin writes. Adding a pid field to TRunResult would not help, since the result only comes back after the call ends. The atomic lets another thread poll the value without a data race. Existing callers are unchanged because of the default. If launching fails, the early returns leave the value untouched, so callers should initialize it, for example to zero, and treat that value as "not started."

A test should run a long-lived program with keepStdinOpen and read the atomic from a second thread. It should check that the value becomes a real pid before RunProgram returns.